Editable combo boxes on the entry forms do not finish what the user types the way the form needs. When someone types the start of an item, such as an Arabic product name, the box should fill in the first item that begins with it, ignoring case but keeping the item's own spelling. The added part should be selected, so that typing on replaces it. The form's change handler must see the completed text. Deleting with Backspace or Delete, or typing in the middle of the text, should complete nothing. This keeps data entry fast and the handlers consistent.

Today onComboChange runs the handler on the combo's activated signal and on its line edit's textEdited, so the handler sees exactly what the user typed. Qt's QComboBox probably installs its own completer on editable boxes. How that completer picks its match, how it handles case and Backspace, and what text it passes on through textEdited all need a look. I don't want to depend on that. I want one rule the form controls: take the text before the cursor, or before the selection when the selection runs to the end, and add the typed character. The first item that starts with the result, compared case-insensitively, wins. That item's text goes into the edit, the tail after the typed part is selected, and textEdited is emitted with the full item text, so onComboChange's handler gets the completed value.

I'll remove the built-in completer and intercept KeyPress with an event filter, before the line edit inserts the character. I have to install the filter on both the combo and its line edit, because the combo hands its keys straight to the line edit, past the line edit's own filters. If I only filtered one of them, I'd miss keys that arrive by the other path. I'll leave the event alone, and let normal editing happen, when there is no line edit, when the edit is read-only, when the key has no printable text, when Ctrl or Alt is held, when the caret is not at the end of the text, and when no item matches. Backspace and Delete fall through the same way. They produce no printable text, so they shrink the text without completing it again.

The new entry point goes in the ui header next to onComboChange, with a comment that describes the behaviour. The .cpp file also needs the QKeyEvent include.

The test has to type the way a user does. It sends one KeyPress and KeyRelease per character, carrying the character as text with Qt::Key_unknown, so Arabic letters work without keycodes. It should check these points:
- Typing "ز" gives the first Arabic item with "يت المائدة" selected.
- Typing on replaces the selected tail and switches to the other item, and the handler sees it.
- Backspace removes only the selected tail, and the handler sees "زيت الز" and then "زيت ال".
- "su" completes to "Sucre" in its own case.
- Typing past the item ("Sucrex", then "Sucrexx") reaches the handler uncompleted.